The raster device's class header lists every drawing action (dots, polytriangles, the various image kinds, clearing the drawing buffer) as a friend, each with its full signature. Adding a drawing action or changing one means editing the device's class, and each action can reach all of the device's private state. Errors from the drawing code also report the device's source and revision, not the drawing source's. I want drawing to see the device through one narrow view, and drawing errors to name their own source.

Today RASTER_Driver befriends nine free functions by name, from raster_plotter_draw_dci_dot through raster_plotter_clear_drawing_buffer. That couples the class header to every drawing signature, so a new parameter on an image routine forces a header edit. It also hands each routine the whole private section instead of the few parts drawing needs. Making those members public would be worse, and keeping the list means it keeps growing. So I replace the list with one friend class that acts as the drawing actions' view of the device. It holds only what drawing uses, and the drawing functions go through it. The friendship for RasterDriverTestAccess stays as it is. I still need to check which private members each drawing routine touches, so the view covers exactly those.

Errors need the same split. throw_severe always passes kRasterRevision. I give it a revision parameter that defaults to kRasterRevision, so existing device callers don't change and drawing callers can pass the drawing revision. I add a constant for the rasterdraw source. I also add a helper that throws HT_Error 100 with the resource text for object_not_made, for when drawing finds no object made. Tests should check three things: a drawing failure carries the rasterdraw revision and the id 100 text, a severe error raised from drawing names that revision, and device-level errors still carry kRasterRevision.